Message boxes from the client and server are captioned with the bare application name ("client" or "server"), while the main dialog has no descriptive title either. Users can't easily tell which of the two programs is asking. Boxes and main window should carry the program's Japanese caption.

Today CMainDialog sets its window flags and builds its system menu but never sets a window title. AppTitle(), which supplies the caption of every message box not given a caption of its own, falls back to the application name, so a box from the server reads "server". I want the main dialog titled with ProgramCaption(program), the per-program Japanese caption, and that same string used for message boxes. Rather than have each message box look up the active window, I record the title once through SetAppTitle(windowTitle()) right after setWindowTitle, so the two cannot drift apart. That also covers boxes raised before any dialog is active. The app's InitInstance sets it early as well, so boxes shown before the dialog exists are captioned too.

The message-box header needs including here. The server dialog tests that compared strCaption and windowTitle() against "server" must now expect the server's Japanese caption, both for the not-an-integer warning and the recv() error box.